Every print job currently drops its files straight into the shared temporary directory. Each file group is also measured against the unpack limit only on its own, so a run can keep unpacking group after group with no overall cap, and a refused group can leave partial files behind. Zero-copy raw jobs still write a file that nobody prints. I want each run to keep its job files in a directory of its own, with one unpack budget shared by all file groups of the run. A refused group should print nothing and leave nothing behind. Print files should keep their owner-only permissions and cleaned names.

Today `JobPrinter` is built from the UI, the printer, pictures, sockets, a process runner and the run state. It writes its job files into whatever directory `TEMP` names. This CUPS file-jobs fixture relies on that. It sets `TEMP` to `temp_` and then checks several things under `temp_`: that "report.pdf", "page.ps" and "notes .txt" exist there with mode 0600, that "doc.wpdf" stays while "doc.wpdf.pdf" is gone once lpr has it, that "bad.wpdf.pdf" survives a failed lpr, and that a zero-copy "none.wpdf.pdf" never appears.

The cause of the wider problem is that there is no single owner of a run's files. The directory comes from the environment and each group's limit is checked locally. So nothing can count bytes across groups, and nothing can remove a refused group's directory as a whole. I am making that owner an object handed to `JobPrinter` at construction, reached as `fp_.files` on the fake platform, rather than leaving the printer to find `TEMP` itself. Passing it in lets tests build one with small limits, such as an unpacked-bytes cap and a file count. It also lets them point one at a missing directory to get a `FileError`. Resetting `TEMP` between calls cannot do either cleanly.

For this file the change is mechanical. The fixture passes `fp_.files` as the new last constructor argument. Every path assertion moves from `temp_` to `fp_.files.Directory()`. The behaviour being checked stays as it is: files under their cleaned names, permissions 0600, the wpdf job file kept with its PDF part consumed by lpr, the PDF kept on lpr failure, and no PDF for zero copies. I keep setting `TEMP` in `SetUp`, since the job directory probably still lives under it. I will check that assumption rather than rely on it.

Other fixtures need the same constructor argument: the office-conversion tests, the raw-printing CUPS tests and the canvas CUPS tests. The office tests also need their DOCX, PDF and stale-PDF paths moved. The raw tests change meaning as well. A zero-copy raw job now writes no file, so the temporary directory stays empty instead of holding one file. The file-group unit tests change most. A bomb past the limit raises a budget error whose message names the byte limit and says nothing of the group was printed, where it used to raise a zip error. The partial directory has to go with it.

The tests should pin several things down. Files must land in the run's directory and not loose in `TEMP`. One budget must span every group of a run. Bytes count only as actually written, so a refused group uses up only the bytes it wrote. Only directories of printed groups must remain. The permission and naming checks here stay as they are, so moving the files does not loosen them.